All calls into the library currently share one global call lock and one global connection state. Two host threads can never run on separate connections at the same time, and the published connection state, the interrupt that disconnect and release raise, and the login state all belong to a single process-wide connection. The classic exports should go on working exactly as before, but the connection, its lock, its interrupt handling and its published state should belong to one session object. The library should no longer hard-wire them as globals.

Today `serialized` locks the global `g_call_mutex`, runs the body and then calls the free function `connection::publish_state()`. `interrupting` brackets that with `connection::request_interrupt()` and `connection::end_interrupt()`. The lock, the interrupt flags and the state that GetConnectionState reads are all singletons. That is why the library can only ever speak for one connection, even though the login state struct already ties itself to a connection generation.

I want each of these three to be owned by a `connection::Session`: its `call_lock`, its `waits` for the interrupt, and its own `publish_state()`. Both wrappers will take the session by reference as their first argument. The guard and the `Where` defaulting stay as they are. The old struct named `Session` becomes `LoginState`, which frees the name. The free `publish_state` and `published_state` declarations go away.

I am not keeping a global mutex that wraps per-session state, because that would still serialise unrelated sessions. To leave the classic exports unchanged, a `default_session()` function-local static supplies the session they act on. `run`, `run_numbers_out`, `connect_export` and `disconnect_or_note` all gain a session parameter. `record::execute` and `connection::connect` also need the session passed through. `forget_kept` leaves the shared header, and the kept answers probably move into the session; every caller of these functions still needs a look.

Ordering matters. The interrupt must be requested before the lock is taken, so that a call blocked while holding the lock gives way, and it must end only after the body finishes. The state has to be published while the lock is still held. A test should run a blocked connect on the default session and check that a disconnect gets through promptly. It should also check that GetConnectionState reflects the state the last call left.